Name lookups need to lower names one UTF-16 unit at a time, and quickly, without going through a whole-string conversion. That lowering must give exactly what `to_lower` gives for every unit. Otherwise a case-insensitive lookup could match or miss names differently from the rest of the library.

Today `MapCase` does the lowering inline, inside a template that takes a `From`/`To` pair and a table function. Below U+0100 only 'A'–'Z' shift. U+FFFF is left alone, and every other unit goes through `details::lower_unit`. I plan to put that rule in one inline per-unit function in the header and have `to_lower` call it, so that both paths share one definition. Copying the rule into the lookup code instead would let the two drift apart.

The inline version adds a shortcut for the basic Cyrillic block. It adds 0x20 to U+0410–U+042F and leaves U+0430–U+045F as they are, without a table call. That only holds if the table maps those units the same way, and nothing checks that today.

So the test walks every unit from 0 to 0xFFFF, counting with a `char32_t` so the loop ends. It builds the expected value from the old rule, calling the table directly, and compares. This pins down the shortcut, the Latin-1 letters that must stay unchanged, and U+FFFF.